The batch program, run without --data, now keeps its working DATA copy in the user's data folder, as the desktop program does. Our tests run it exactly as a user would, so they would write into the home folder of whoever runs them, and tests would share one copy. Each test needs its own user data folder. Tests also need to start a program, interrupt it with a signal, and check how it ends.

Today runProgram starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and sends its streams through files in the scratch folder. Nothing else in the environment is touched. That was fine while a run without --data used a temporary copy of the bundled tree. Now the program uses $XDG_DATA_HOME/Korvath42/DATA, or ~/.local/share/Korvath42/DATA when that is unset. So a test would create or change a real working copy, and the result of one test could depend on what an earlier test left there. I'll point XDG_DATA_HOME at a folder inside the scratch folder, because the program reads that variable first. I'll expose it as userDataFolder(scratch) so helpers such as workingCopy can find the copy a run made. Redirecting HOME would also work, but it reaches further than needed.

For interruption tests I'll add StartedProgram. It starts the program the way runProgram does, but in the background, with its streams in <name>.out and <name>.err. SIGINT is set back to its default explicitly, because a process started in the background may inherit it ignored. wait() returns the exit code, or 128 plus the ending signal, like a shell. The destructor sends SIGTERM if the program still runs and then waits, so no test leaves a stray process. The class owns a pid, so copying is deleted. It keeps a reference to the scratch folder, which must outlive it. Tests should pin down that a run without --data creates its copy under userDataFolder, and what code wait() reports after signal(SIGINT).